Right now the soundfont worker starts as soon as the audio device opens. That means building the synthesizer and loading the soundfont compete with program start-up for the CPU. Start-up should keep both cores to itself until the first title picture is up. Music loading should be put off until a piece is actually asked for. It is acceptable for the first title music to begin a little late.

At present SdlAudio::Open sets the state to Loading, hooks Music::Render, and immediately starts m.worker on a thread that runs Load(fonts, frequency). The header says this work takes 50-100 ms and accounts for most of the music's memory, and it overlaps start-up. I want Open to do nothing more than pick the soundfont. So I keep fonts and frequency as members of Music next to the worker, and Open only fills them in. MusicOpenAndPlay then starts the worker on the first call, when the worker isn't joinable yet and the state is still Loading. I do this before taking the mutex, because Load presumably locks it to publish the synthesizer. Starting the worker elsewhere, for example on a timer, would need a new hook. The first piece request already comes after the title picture, so it is the natural trigger. The Loading check means that with no soundfont the worker never starts. The lambda only captures &m, and it reads the fonts from members that are set before the thread exists.

The piece that was asked for still waits in `waiting`, and it starts as soon as the synthesizer is ready. Because of that, the test can no longer just sleep for two seconds. It has to follow the disk output until the music is heard, and only then count two seconds of playback before calling MusicClose. The header comment needs the same correction.